When a column holds a not-a-number, the RANGING and FULL_RANGING transformations of a matrix give results that depend on where the not-a-number sits in that column. The column's values may even come from its numbers alone. The whole column should turn into not-a-number instead, and the other columns should stay as they are, so the output does not depend on row order.

The root cause is probably the extremes. Today `real_chars::max` is "a if a > b, else b". Any comparison with nan is false, so `max(1.0, nan)` gives nan but `max(nan, 1.0)` gives 1.0. A fold over a column therefore keeps or drops a nan depending on its position. The ranging transformations most likely take the column's maximum and range from such folds. So a column with nan in the first row can come out finite, and one with nan last comes out nan. I am making nan order after every number: `max` gives nan wherever the nan stands, `min` ignores it, and the sort puts not-a-numbers last. Patching each transformation to check for nan on its own would leave the extremes inconsistent for every other caller.

Once max and range are nan, the whole column is nan, which agrees with what `max` reports. The test should cover both transformations with nan first and nan second in the same column. It should check that both cells of that column are nan and that the other column's value is exactly 1.0. The call sites of the ranging code still need a look to confirm that they use these folds.